On a large contact book, a search can block for a long time inside a single database statement, such as counting a tag that has many contacts. While that statement runs, the main window stops painting and looks frozen. The window should keep repainting during such long statements, and it should still not accept commands until the search finishes.

Today the storage-hooks header offers only two links to the application: error reports and the message pump. The pump is called once per record during batch operations. A search is different. ContactManager::Search runs a count query and then page and per-record queries, and any one of them can take a long time with no way for the frame to regain control. The pump is no help here, because it runs between records and not inside a statement. What I need is SQLite's progress handler, installed on every connection that Adapter::OpenDatabase opens. It should call whatever function the application has set at the moment. I'll expose this through a scoped setter, ScopedStatementProgress, which restores the previous function when it goes away. I'll add a separate WatchStatementProgress(void*) so the header doesn't have to include sqlite3.h. The handler returns 0 on every call, so it never interrupts a statement. It also guards against being re-entered if the callback itself runs a statement.

Painting during a search creates a hazard. Search currently calls Clear() before it reads the page, so a paint that happens mid-search would see contactList empty or half built. The fix is to read into a local page array and swap it in only after all statements have run. The frame then wraps Search in a LongLoad plus the progress scope. The test should check three things. First, the callback fires during a 120-contact search. Second, inside the callback the old 50-record list and its first pointer are still intact. Third, nothing is called after the scope ends.